In the castle upgrade screen, a row's name and price can be drawn outside the band where a click selects that row. Clicks near the coin's box miss the row entirely, and the description can show its "//" end mark. Each row's text should sit centred in its own clickable band. The description should stop before "//". The drawing must also be testable on its own, so a test can check exactly where the text lands.

Right now the drawing is a private Dessiner inside the anonymous namespace, and it takes the lines already computed. It places each row at h/2 - 131 + 32*i. The hit test DansLigne repeats the same numbers, and its right edge stops at w/2 + 210, so the coin's box at w/2 + 170, which is 104 wide, is only partly clickable. The text is drawn relative to y with fixed offsets: 11 pixels for left-aligned text and 16 for right-aligned. Nothing centres it in the 32-pixel row, so it can spill into the row next to it. I'll put the row geometry in one place, LigneHaut plus the constants, and use it for both drawing and hit-testing. I'll centre the text using a measured font height, which is 0 when there is no DC or font. Then I'll expose InterfaceUpgradeChateau__dessiner(batiment, survolee), which computes the lines itself, and update the header comment for the end mark.

Tests should check two things. First, a press anywhere from the row's left edge to the right edge of the coin's box selects that row and buys nothing, while a press just outside either side, or on an empty row, selects nothing. Second, drawing with a different selected row changes only pixels inside that row's own band above the description box, and no "//" appears.